The bitmap fuzz harness does more than fuzz the parser. It also loads the same bytes through the in-memory loader and traps whenever the two results differ in outcome, gray flag, colour table or pixel bytes. That ties the harness to a second entry point. It should only feed arbitrary bytes to the file-based bitmap parser and touch every pixel of a successful load.

Today the harness writes the input to "input.bmp" via WriteFuzzFile and loads it with LoadImageFile. It then calls LoadBmpMemory on the same bytes and calls __builtin_trap if the success flags disagree. On success it also traps if the gray flag, the layout's pixelDataSize, the colour table or the pixel bits differ. So any divergence between the two loaders counts as a crash, and any change to LoadBmpMemory's signature or presence breaks the fuzzer. I want this target to test one thing, the file parser on hostile input. Whether the memory loader stays in use elsewhere, and whether another target should keep an equivalence check, still needs a look before I drop the comparison here.

The body becomes a single conditional: ReadEveryPixel runs only when LoadImageFile returns true, so a failed load never dereferences a null bitmap. The `<cstring>` include existed only for the memcmp calls and can go. The header comment should describe the narrower purpose. The harness should still build, and running it over the existing corpus should hit no trap from the parser path.